When the game history file cannot be written, for example because a plain file sits where the history's folder should be, nothing checks that the player is told exactly once and that play carries on. The wanted behaviour is that the "history not kept" notice appears a single time, however many spins fail to save. Spins should keep playing, and every spin should still be held in the in-game history and counted in the game state for the rest of the session. This matters because a save fault must not interrupt or spam the player.

The assembly tests already cover a damaged history file: it is set aside, the player is told once, and whatever could be read comes back. The opposite case, a history that cannot be written at all, has no test. In that case every finished spin leads to a save attempt through the assembly's hooks, and each one fails. The risk is that each failed save raises its own notice, or that a failure stops the spin from being recorded in memory. The notice logic may need a look to confirm it is suppressed after the first report. I'll check that while writing the test.

I make writing impossible by placing an ordinary file at "data", so the "data/kazoomba" directory cannot be created. That is more reliable across platforms than changing permissions, which behave differently under root or on Windows. I wire the assembly and main window the same way the damaged-history test does, with a manual clock, scripted random stops and spin speed 0. Then I run three spins. After each one I call FinishSaves and process events, so any asynchronous save and its notice have surely landed before the next spin starts.

The test should pin down three things. NoticesTitled(kHistoryNotKeptTitle) equals 1 after three failed saves. History().Spins() is 3. State().Spins is 3, showing play went on and nothing was dropped. Each spin's PlayOut is asserted, so a stalled game fails loudly instead of skewing the counts. Finally the notices are closed so later tests start clean.